When a document of a different kind reads a file that already has a kept, unsaved copy, that copy is silently lost: the new document cannot take it, yet it ends up bound to it. Then the final flush writes the wrong text. Instead, such a copy should stay owed on its own and still be written when the file can be saved.

Today the Restore callback on TOwedDocument returns void. The factories do an any_cast to their own pointer type and simply do nothing when it fails. ReadOwedDocument cannot tell that apart from success, so it binds the kept entry to the new document anyway. At the end the entry saves from that document, which never took the change. I'll make Restore return bool, true only when the cast succeeds. ReadOwedDocument then binds only on success, and otherwise leaves the entry tokenless with a debug note. I prefer this to matching types up front: only the document's own factory knows what it can take. Every Restore lambda must change too: the default one here, the Serif one, and the rows one.

An unbound entry keeps a null Token, and other code looks entries up by token. So Find and LeaveOwedDocument should refuse a null token, probably because a stray null lookup could otherwise hit these orphan entries. For the test, I'll leave a copy of TNote owed and read the file with a TNote subclass. The test should check that the reader sees the file as saved, that the file stays owed, and that FinishOwedSaves writes "changed" with one message.